The plain conversion pass and the estimation pass each carry their own copy of the same logic. That logic converts dated rows into the output layout and stops at the first row without a date. It also cleans up an unfinished temporary file. The two copies can drift apart. Both passes should share a single behaviour so a fix lands in both.

Today ConversionPass and EstimationPass each hold a ConversionFactors, a file path, an optional TextLineWriter, a line buffer, a row counter, and dated_ and completed_ flags. Each builds the row's line with appendAgroviaLine after convertedDayOfYear, calls dayConverted, and stops converting once a row has no date. Each destructor also removes the temporary file unless complete() renamed it. Keeping the two copies in sync by hand is fragile. I will move the file handling (writer, close, commit by rename, removal on destruction) into a PendingFile type. The per-row conversion goes into a ConvertedRows class beside appendAgroviaLine in the conversion header.

Both passes then hold these two members in place of the old ones and default their destructors. EstimationPass still patches the estimate into a copy of the record before handing it on. Its estimates keep going after an undated row, because ConvertedRows only stops the conversion. I considered having EstimationPass reuse ConversionPass, but its header writing and estimate stream differ too much. Tests should pin three things. A missing date still yields the error and abort. complete() still steps the gauge once per converted row. A pass destroyed without complete() leaves no temporary conversion file behind.